The RAF board still has no interlock object. Clients cannot reach the interlock and post-mortem trigger region, and code that works with thresholds has no board-level object to query. The board should create an "interlock" object right after the history buffer and before the LVDS transmitter. It should be mapped at the interlock's own register offset and reachable from the board like the other objects are. The board also needs a place to convert a power level in dBm to an attenuator setting, even though the gain controller that owns that table is not part of the board yet.

Today RafBoard creates "clock_info", "tsm", "synth_tsm", "hb", "LvdsTx", "signals", "events" and "local_timing". The header comment lists interlock among the blocks that will take their place later. In the constructor a comment marks where "interlock" belongs: after the history buffer and before the LVDS transmitter. That slot is empty, and there is no member, accessor or offset constant for it, so nothing on the board can reach the interlock registers.

I plan to register the object the way LvdsTx is registered, with RegisterObject<RafInterlock> at a new constant c_interlock_offset of 0x700000 and the name "interlock". I'll store the result in m_interlock and expose it through GetInterlock(). The header only needs a forward declaration of RafInterlock; the source includes raf/raf_interlock.h. I'll use RegisterObject rather than the explicit MapOrThrow plus qapp::Create path used for "hb", because hb maps a fixed length and wraps a raw struct pointer, while LvdsTx takes only an offset. Keeping the order matters, since objects are made in the board's order. The header comment moves "interlock" into the list of objects made today, between "hb" and "LvdsTx", and drops it from the list of future blocks.

The interlock probably needs a power-to-attenuator conversion, so I'm adding ConvertPowerLevel(dBm, att) to the board. The real table belongs to the gain controller ("conditioning"), which doesn't exist yet. For now the body does nothing and leaves att unwritten. That matches EnableFaBuf and the other forwarders that report nothing was done. Callers need to keep that in mind: a caller that reads att without setting it first gets garbage. Once the gain controller arrives, an out-of-table level will raise its exception, and the header comment says that exception passes through.

Other pieces change alongside this. The simulated board gains an Interlock() model pointer that is null on non-RAF boards, and ZemtraApplication gains SetState so tests can drive object hooks outside Run. A test should check that GetInterlock() is non-null and named "interlock" and that it is created before LvdsTx. It should check that it is backed by the simulator's interlock model at that offset. It should also check that ConvertPowerLevel leaves a preset att value unchanged.